The web-service client is still a lazily made, globally disposed singleton. Tests reach it through a static dispose call, and the room-script test helper registers itself globally so the client can find it. The program should own one client built from explicit collaborators, remade when a session ends. Tests should set one up the same way, so nothing leaks between tests or depends on hidden global state.

Today this fixture's RoomScripts registers itself with CommunityScriptServices::setSharedInstance in its constructor and clears it in its destructor. That is how the web-service client finds the community services that hand room answers to scripts. TearDown calls ASPScriptsController::dispose() to drop whatever instance was lazily made during the test. Now ASPScriptsController takes a Collaborators struct with the session, an HTTP client and an optional community pointer. The program owns a client and recreates it on endSession. So the test should build its own client the way the program does, not rely on a global registration.

I'll hold the client in a std::optional<ASPScriptsController> member and emplace it in SetUp, after the web server listens and ORVO_WEB_HOST is set. It gets the session, *HTTPClient::sharedInstance() and &scripts. RoomScripts then needs no constructor or destructor side effects, so its shared-instance calls go. An optional fits better than a unique_ptr because the lifetime is scoped to the fixture, and the sibling login test uses the same pattern. Order matters in TearDown. The client must be reset after the community controller and QBS are torn down, but before HTTPClient::dispose(), since it holds a reference to that HTTP client. Declaring webService after scripts keeps the pointer valid for its whole life. The pane should still find the client through ASPScriptsController::sharedInstance(), which probably now reports the live instance. The existing room tests should pass unchanged, which shows answers still route to scripts.